The payment tab of the sales totals dialog misbehaves in several ways. The cash row it proposes keeps the old balance when totals change later, and a second row can get proposed. Cancelling after an earlier accept leaves the edited payments in place, though the caller still holds what was accepted. A cash invoice can be accepted without its payments covering the total. The same refusal of the same text pops up again on Enter, on leaving the box and on accept. The proposal should track the balance until the user types into it, a cancel should restore the accepted payments, cash invoices should be refused unless paid in full, and each refusal should be shown once.

Right now MediosPagoDefault fills a row with the open balance and then forgets about it. When the debits or discounts change, the next call does not know a proposal already exists, so the row is left stale or a second one appears. My plan is to store the proposed row's cells in mFilaPropuesta as a vector of QString. FilaPropuesta finds the row whose cells still match that snapshot, and when one exists, SeguirSaldo rewrites it to the new balance, or drops it when the balance is 0. Any typing ends the proposal: both the editor's textEdited signal and a character that opens the editor call TecleadoEnFila. I prefer comparing cells over a plain "touched" flag because the comparison also catches edits that come in by other routes.

For cancel, Aceptar saves an EstadoPagos with the rows, the discounts text, imprimir and the proposal. cmdCancelar_Click restores it after Hide, so the dialog the caller keeps agrees with the record it read. That record now carries the totals as the boxes show them, and ObtieneTotales writes them. MotivoContado returns "" when the payments collect the invoice total and otherwise a reason, which PagosValidos passes to Rechazar once the other checks pass.

To show a refusal only once, mRechazoDicho stores box, text and message. A repeat still sets mErrorValidacion but shows nothing. The key is cleared on show and when that box's value is accepted. DerivarNetoDeTotal takes the typed text, the same way the other rules read the text they were given.

Tests should cover: the proposal following a changed discount, then staying fixed after one keystroke; cancel restoring the rows after an accept; a short cash payment being refused; and Enter, then tabbing out, then accept showing one message.